The shared fake relay used by the tests is being reworked so that it answers requests on a thread of its own, and its way of routing a canned answer changes with it. The support-bundle test must keep routing the paired device list through the new helper.

This test points the harness at the canned server, stores a pairing, and routes "GET /v1/sync-spaces/space_1/devices" to a 200 answer. That answer has two devices. "phone_1" has full timestamps. "mac_1" has only a "createdAt" of "x" and no "lastSeenAt". The routing call is server.answer. The helper now names that call setAnswer, which fits the way other tests reassign the same route mid-test, for example the pairing poll. Every caller has to follow, this test included. I only rename the call and keep the route, status and body byte for byte. That way the bundle still sees the odd timestamp and the missing field, and the test stays what it was.

Because the relay now answers from its own thread, a request that goes out before its route is set is answered at once with whatever is routed then. Here the route is set before the refresh and before the providers report, so the order is already right. The device rows the bundle reports should still match what they were before.